Posting marks many records at once, after reading pages of them with only a few fields each. Today, changing a field through the table needs the whole record in hand. That means either reading every record in full or writing back stale copies. Callers need a way to change some fields of a record by its id without reading it first. They also need a direct way to collect a filtered, narrow read into a list rather than visiting it row by row. Later reads in the same action must still see the complete record.

Right now `update` takes a `Record` and rebuilds the whole value vector from it. The `set` helper goes through `update(id, ...)`, which probably reads the record first. A caller that holds only ids and a few columns from a `forEach` with positions cannot change many records cheaply. I'll add `change(id, changes)`. It checks each value against its field, touches the store, and hands the values to a new `TableState::changeFields`. For rows that are already changed or appended, it just calls `updateRow` with a mask. For untouched file rows, it stores a partial `Changed` entry. Removed rows and tables with no file rows throw a logic_error.

The missing fields get filled lazily in `completePartialRows`, which every `scan`, `get` and `count` calls. It runs batched rowid lookups and throws if a row has vanished. This beats reading each row eagerly. I also add `select`, which collects a positioned scan into a vector. Tests need to pin down several things: repeated changes to one record, a change followed by a remove, whole records seen by `get`, `count` and `Where`, and a reread after commit that shows only the changed fields were written.